The keyed archive writer gives each shared scalar (text, integer, real, boolean, data) its archive number through a side vector indexed by the plist writer's reference number. That vector grows with every reference the plist writer hands out, containers included, so it wastes memory and is sized by the wrong thing. Only texts can carry a note of their own today, and just one word. I want every looked-up scalar kind to carry a note the writer's user can set, with room for two words. Equal scalars should still become one archive object without the side table.

Today `BinaryPlistWriter` offers `notedText(utf8, hash)` only. It returns the text's `Ref` together with a pointer to one 32-bit word kept beside the scalar's bytes in `KeptScalars`. Everything else goes through plain `integer`, `real`, `data` and so on. The archive writer's `encodeShared` then takes a bare `PlistRef`, resizes `sharedUids_` to at least `ref + size/2 + 16`, and caches the uid by ref. Because refs are dense over all objects, that vector ends up covering containers and unique scalars that never need a slot. It also has to be swapped away explicitly before the offset table is written. The writer already keeps a per-scalar record, so the cheaper design is to put the uid there.

So I'll widen the kept record's header from three to four units, giving the note two words, both zeroed. `bytesAt` then has to read from offset four. I'll add `notedInteger`, `notedReal`, `notedBoolean`, `notedData`, and a `notedText` without a hash, all built on a new `addNotedScalar()`. The plain forms become thin wrappers that return `.ref`. The small-integer cache and `booleans_` have to hold `NotedRef` rather than `Ref`, otherwise a cached hit would lose its note. `smallIntegers_.fill` changes to match. The cached note pointer must stay valid, which relies on `KeptScalars` blocks never moving; they are only appended, but that is worth a check. On the archive side, `encodeShared` takes a `NotedRef` and uses `note[0]` as the uid, with 0 meaning unset since 0 is the `$null` number. A scalar with a null note, such as a very long unlooked-up text, gets a fresh uid every time. That matches it being a fresh plist object anyway.

Tests should check that equal integers (small and large), reals, booleans, data and short texts each map to one archive uid. A long text should get a distinct uid per occurrence. Notes should start at zero. A repeated small integer should hand back the same note pointer. Archives written before and after the change should be identical.